Our own file copy stops at the length the source reports when it is opened. A file under /proc that reports 0 bytes is copied as an empty file, and a file that grows during the copy is cut at its old length. Both count as a success, so the user never learns the copy is short. The copy should run to the end of the source's data. A skip or cancel should be reported as an interruption and not as "done". A source that shrank should be told apart from a failing read, so callers can log each one properly.

Today OwnCopy reads the source's length once, then loops while position is below that length and the run is still active. Each pass asks copyChunk for min(length − position, CopyBufferSize) bytes and treats any short read as ReadFailed. Nothing past the reported length is ever read. A /proc file that reports 0 bytes never enters the loop and gets committed as an empty copy. A file that grows is truncated at its opening length and committed. An interruption shows up only as position != length after the loop. It discards the temp file and logs row 134, but still returns Done, so the caller can't tell a skipped file from a copied one. A source that shrank returns ReadError, the same code as a failing medium.

The fix is to let the data decide where the copy ends. I'll replace the length-bounded loop with one that checks WorkActive and FileGoOn at the top of each pass. On an interruption it discards the temp file, reports it, and returns a new Interrupted result. Otherwise it reads up to CopyBufferSize and looks at what came back. A negative count is a ReadError, zero is the end of the data, and anything else gets written with a check for a short write. I could instead keep copyChunk and re-stat the file at the end, but that still misses 0-length /proc files and races with growth. Reading to EOF is the only reliable signal, so copyChunk goes away.

After the loop, if position is still below the opening length, the source shrank, and I'll return a new SourceEnded code that carries its own message. If the file grew, position can pass length. The file bar therefore uses max(length, position) as its denominator, which keeps it at or below full and keeps a zero length from dividing by zero. The overall bar stays on DoneBytes + position against TotalBytes. On one of these files that sum can overshoot, and I'll probably check that DoneFraction clamps. The length < 0 check for a failed size query stays.

The header enum gains Interrupted and SourceEnded, and the comments change: Done now means complete and in place, and ReadError means the source itself failed. Callers that switch on OwnCopyResult will need a look. They must not log an error line for Interrupted, and they need a line for SourceEnded. Alongside this, OwnCopy takes an ExistingFile mode and an onTaken routine in place of the hard-coded Replace on commit. That does not touch every call site.

For tests, the interruption test has to expect Interrupted instead of Done, with the same log lines and zeroed bars. The shrink test expects SourceEnded in both cases. The old destination must be unchanged, and no leftover temp file should remain under out. The header comment on that test no longer mentions code 3.

A new test pins down the longer-source cases. First, mount /proc as drive P through platform::mountDrive. Copy P:\version and compare the result with reading /proc/version directly. SavedDriveTable restores the drive table afterwards. Second, write a 300000-byte file and append a 200000-byte tail with a different seed on the first onProcessMessages callback, guarded by std::exchange so it runs only once. Then expect Done, that the append happened, and that the copy equals start plus tail. I'll compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't print half a megabyte of bytes. The test needs drives.h, fstream, iterator and utility.